The converged fill-in solve uses more memory than it needs at its very end. The finished result plane is allocated while the solver's working state (preconditioner, held-cell list and similar) is still alive, so peak memory is the solver plus a full output image. The scan that records samples before the solve and the final clamp-and-copy into the result also run on a single thread, even though the caller passes a thread count. I want the output allocated only after the solver's own memory is released, and those two full-image passes spread across the available threads, with the same results and report.

Today `solveConvergedFillIn` does everything in one body. It scans the sparseness plane row by row on one thread to set `states` and `levels` and to add up `dataSquares`. It builds `x`, the `FineOperator`, then `fixedCells`, the `GradientPass` and a `MultigridPreconditioner`, and runs the phase loop. After that it allocates `work` and clamps `x` into it, again on one thread, counting `boundPixels`. The comment says the plane is "made only now" because the solve's vectors are the peak. But the preconditioner and `fixedCells` are locals of that same function, so they live until it returns. The output plane is therefore allocated on top of them, which is exactly the peak the comment means to avoid.

The cleanest fix is scoping, not manual `clear()`/`shrink_to_fit` calls or wrapping the loop in a bare block. I'll move the held-set loop into a helper in the anonymous namespace, `settleHeldSet`, which takes the operator, `x`, `dataNorm`, the threads and the report, and returns the final `GradientPass`. The preconditioner and the held-cell vector become its locals and are destroyed when it returns, before `work` is allocated. A named function also documents what the loop is. `x` and `op` still live in the caller, since the copy reads `x` and `op` owns the grid and levels. Inside the helper the whole-image window has to come from the grid, so it uses `grid.rows` and `grid.cols` via `op.grid()`. I still need to check that `FineOperator` exposes `grid()` and that `PaddedGrid` has public `rows`/`cols` matching the image size. `GradientPass` must be returnable by value, which it already is from `conjugateGradients`. The comment on the allocation changes to say the plane reuses the freed solver memory.

For the two serial passes I'll use `threads.sumRows`, a per-row-range reduction returning a double. I need to confirm its exact signature and splitting behaviour. The sample scan is safe to split: each (row, col) maps to a distinct padded cell, so writes to `states` and `levels` never overlap across row ranges. The copy writes disjoint rows of `work`. `boundPixels` is counted as a double and cast back to `int64_t`. That is exact as long as the pixel count stays below 2^53, which any plane that fits in memory does.

There is a numerical subtlety. `dataSquares` is now summed in chunks, so its rounding depends on how `sumRows` partitions the rows. `dataNorm` sets the tolerance target and the reported relative residual, so results may differ in the last bits between thread counts. They should still match exactly for a fixed thread count if the partition is deterministic. That is worth checking in `sumRows`.

The early exits stay as they are: the `rows < 4 || cols < 4 || !anySample` start-level path and the all-zero `dataNorm` path. Both return before the helper and before any parallel copy. The all-zero case still sets `boundPixels` to the full pixel count. The `anySample` probe stays serial because it stops after the first row that holds a sample.

Tests should pin down that the output plane and `boundPixels` are identical to the single-threaded result for several thread counts, including one. `relativeResidual` and `reachedTolerance` should agree within rounding. The small-image and all-zero-sample paths should keep their outputs. If the project tracks allocations, a memory test can also show that peak usage no longer includes the preconditioner alongside the output plane.